Failure messages for HTTP requests must show the request URL with the password replaced by pwd=***, and the rest of the URL must read normally. The masking currently also tries a decoded form of the URL that is probably not valid for QUrl::toString. That can garble the message, and it needs fixing.

In HttpManager::maskPassword, I build a hidden copy of the URL with the pwd value swapped for ***. I then replace every rendering of the real URL in the text with the same rendering of the hidden copy. The renderings are FullyEncoded, PrettyDecoded and FullyDecoded, plus the display string. As I recall, Qt forbids FullyDecoded in toString because the result would be ambiguous, so that pass probably yields a warning and possibly an empty or lossy string. Replacing an empty string would scatter the hidden URL all through the message, so the FullyDecoded pass adds risk without real coverage. I am dropping it and keeping FullyEncoded, PrettyDecoded and the display string.

The failure-text test needs a better probe. Its old check looked for "ame", which also occurs in "username" and will still appear after masking. I will use a password made of distinctive fragments, "Zq" and "rx", separated by an encoded space and followed by an encoded ampersand and 42. The test should require pwd=*** and neither fragment in the message. I will also check whether the HttpManager size-bound expectation and the 10 MB device-server case still match current behaviour.